The benchmark goal report builds its "at most N µs per record over a base" checks in two places: once for each dialog source against the headless run, and once for each on-screen display against the offscreen dialog run. Both places compare the extra time per record with a bound, write "not measured" when a figure is missing, and format the same detail text. Because the logic is copied, the two are likely to drift apart. I want a single shared path for these checks, with the report's goal lines and detail text staying exactly as they are now.

Inside `CheckGoals`, the dialog loop and the display loop each set up a `GoalCheck` by hand. Each one calls `ExtraUsPerRecord` on a base figure and a subject figure and sets `met` when the extra is within a bound. The detail is the signed extra followed by "us/rec (", then the subject's and base's per-record wall times from `WallRate`, then a closing parenthesis. The display loop inserts more inside that parenthesis: "; wake …" when the display counts the wake-up cost, and always "; CPU with the server …". It also reports "not measured" when it needs the wake figure and has none. Apart from those extras, the two blocks are the same code.

I'll make a local lambda inside `CheckGoals`. It takes the goal text, the base and subject figures, an optional bound and a string to append inside the parentheses. An empty bound means "not measured", the same as a missing extra. That lets the display loop keep its rule for a missing wake: when `plusWake` is set and `wake` is empty, the bound is nullopt. Otherwise the bound is `wake + extraUs`, or just `extraUs`. The dialog loop passes `kDialogExtraUs` and an empty suffix. I'm using a lambda rather than a free function because it captures `goals` and the formatting helpers already in scope, and nothing outside this function needs it.

I considered keeping the wake test inside the helper, but that would bring display-only knowledge into the shared path. Folding a missing wake into the optional bound keeps the helper generic. It also keeps the old rule that a display check is unmeasured when either the extra or the needed wake figure is missing.

Edge cases. The CPU difference dereferences both figures. Before, it was only computed in the branch where the extra existed, which probably implies both figures were found. Now the suffix is built before the call, so I have to guard it with `a && b` to avoid dereferencing a null `Figure*`. When the check ends up "not measured", the suffix is built but never used, which is harmless. The order inside the parentheses has to stay wake first, then CPU, so the wake part is assigned first and the CPU part is appended after it. The goal strings themselves are built exactly as before and passed in whole.

Nothing outside this function needs to change. The helper uses only `ExtraUsPerRecord`, `WallRate`, `Signed` and `Fixed`, which both blocks already called. `kSources`, the display table, `big` and `wake` are read as before.

A test should pin the report text, since that is the whole point of keeping behaviour the same. It should cover: a dialog goal that is met and one that is not, with the exact detail string; a display goal with `plusWake` and a wake figure, checking that "; wake" comes before "; CPU with the server"; a display goal without `plusWake`, which has only the CPU part; a `plusWake` display with no wake figure, which gives "not measured"; and a missing headless or dialog figure, which gives "not measured" without crashing.